Every window that lets the stylus drag it (the calculator window, its keyboard and its LCD) repeats the same press, move and release switch, and each includes windowsx.h just to unpack coordinates. The drag tracker should take those stylus messages itself, so each window needs only one check and stays consistent with the others.

Today DragTracker exposes OnPress, OnMove and OnRelease, and CMyCalcWnd, CMyKeyboard and CMyLCD each have their own cases for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Each unpacks the coordinates with GET_X_LPARAM and GET_Y_LPARAM, calls the matching method and returns 0. That is three copies of the same dispatch, so a new dragged window can easily get it wrong. I will add OnMessage(window, msg, lParam) next to the three methods. It maps the three stylus messages onto them and returns true, and it returns false for any other message. The windowsx.h include moves into the tracker, so the windows no longer need it.

I am keeping the three methods public and not folding them in, because callers may still drive them directly. In the two larger window procedures the check goes before the switch. That is safe only if none of their other cases also handle these three messages, so I still need to confirm that. The icon tile moves to a separate press tracker in the same spirit. A test should check that each of the three messages reaches its handler with the same coordinates as before and returns true, and that any other message returns false and leaves the tracker's state untouched.